Opening a named pipe with the file reader blocks the caller indefinitely, because the open waits for a writer that may never come. Any path that is not a regular file should be refused at once with a can't-open error. Separately, asking for a block at or past the end of a file currently records an error on the reader, although reaching the end is not a failure.

Today `CSFileReader::openFile` calls `open` with only read or read-write access and `O_CLOEXEC`. For a FIFO, that call blocks until a writer appears. The `fstat` check afterwards only rejects a negative size, so even a device or a pipe that did open would be accepted, and offsets mean nothing there. I am adding `O_NONBLOCK` so the open returns immediately, and then requiring `S_ISREG` on the `fstat` result, returning `kFileErrorCantOpen` otherwise. Merely rejecting FIFOs by path before opening would leave a window between the check and the open, so I check the opened descriptor instead.

In `readDataFrom`, a count of zero currently takes the same branch as a short read and calls `recordError` with `kFileErrorCantRead`. I am returning early with length zero when the offset is at or past the size, so only a genuine short read sets an error. `ReadFile` elsewhere probably has the same blocking issue and gets the same treatment. The tests should create a FIFO with `mkfifo`, confirm that `initWithFile` returns null with `kFileErrorCantOpen` and does not hang, and check that `error()` stays 0 after reading past the last block.